The frame rate shown during a broadcast is wrong. It comes from FFmpeg's "fps", which is averaged over the whole run. A network camera's pictures that queued while the encoder started make it read 38, 34, 32 next to a 25 fps stream. It should show the rate the pictures are going out now, never above the stream's own rate.

Today readProgress turns FFmpeg's "fps=" key into a FrameRate report, and LiveEngine copies that number straight into the status. FFmpeg computes that value as the frames so far divided by the time since start. So a burst of buffered camera pictures at the beginning keeps it inflated long after the stream has settled. It also lags a real slowdown or a stall. Rather than trying to correct FFmpeg's average, I'll read the "frame=" count instead and carry it as a Frames report with a qint64 count. "N/A", anything that fails to parse, or a negative count gives no report, and "fps" is ignored from now on.

LiveEngine then keeps timestamped counts and derives the rate over recent samples through BroadcastWatch::frameRate, capped at the launch's fps. That helper still needs to be written or checked. Tests should pin that "frame=67" parses and "fps=31.68" yields nothing. They should also check, with reports half a second apart, that the rate shows nothing at first, then 25, and falls when frames slow or stop. The tee case, which prints fps=29.97, should no longer set any fps.